Formatting a money amount is slow for how often it runs. Each click formats about ten amounts, and the formatter builds its text through several temporary strings and per-character appends, which shows up as wasted work. Please make it cheaper without changing its output at all. Rounding to cents, the minus sign, group separators every three digits, the decimal point from the locale and the two-digit fraction must all stay exactly as they are.

Right now formatAmount rounds the magnitude half-up to cents. It converts the whole part with QString::number, then walks that string appending characters one at a time, inserting locale.groupSeparator wherever the remaining length is a multiple of three. It appends locale.decimalPoint and finally pads the cents with QString::arg. That makes an intermediate string, a growing result with repeated reallocation, and a format call per amount. Since this runs for every amount on every click, I want a single allocation. I'll fill a fixed std::array of QChar from the right: the two decimal digits, then the decimal point, then the whole digits in a do-while loop that puts a separator before each further group of three digits. The sign goes last, and then I build one QString from the used tail. Writing right to left means I never need the digit count up front, which I'd need if I wrote forward. Reserving a QString would still leave the arg call and the separate number conversion.

The edge cases need care. The do-while has to emit a single "0" for zero whole units. The sign must still be dropped when a negative amount rounds to zero cents, and the unsigned negation of the minimum count must stay as it is. The buffer has 32 slots, which comfortably covers the largest magnitude plus separators, sign, point and decimals. Tests should compare against the current output for 0, sub-cent values at the rounding boundary, 999, 1000, 1000000, negatives including ones that round to zero, the extreme counts, and a locale with non-default separator and decimal characters.